When the app reuses an existing drawing layer and switches its tool, it hand-builds the JSON command inline. The message layout should come from one shared definition of the page's protocol. That way this caller cannot drift from what the drawing page and other senders expect.

Right now reuseLayer, when given a non-empty tool, builds the command itself as a JSON object with "op" set to "tool" and "tool" set to the tool name. It dumps that to a string, falls back to "{}" if nlohmann throws, and sends it through Overlay::shared().command with a value of 3, logging if the layer did not switch. The op name and field names are hard-coded here. Other places that talk to the page probably do the same, so a rename on the page side would silently break this path.

I'm moving the message shape into a page_protocol helper, toolCommand(tool), which returns the json. This caller still calls dump() itself, keeps its try/catch and "{}" fallback, and keeps the same command call and log text, so its behaviour stays the same. I'd rather have a function that returns json than one that returns a string, because then callers can still inspect or extend the object. A test should check that toolCommand produces exactly op "tool" plus the tool name, so the wire format stays byte-compatible with what the page currently parses. Other senders that build the same message by hand still need a look.